The fixrec status codes are a plain enum that converts to int, and its enumerators sit unscoped in the fixrec namespace. Callers compare results against a bare 0 or against fixrec::kOk, so a status can be mixed up with any integer. Statuses should be a distinct type that callers name explicitly.

Today fixrec's Status is an unscoped `enum Status : int` declared in the main header, next to Fatal and the exit-code constants. Its enumerators kOk, kOpenFailed, kEndOfFile, kBadField and kNotConnected are injected straight into the fixrec namespace. Because it converts to int, one program checks `open_old(...) != 0` and `read_fields(...) != 0`, while others use `fixrec::kOk`. I am moving Status, Fatal and the exit codes into their own header, status.h, which the main header includes. There Status becomes a scoped enum with values such as Ok, EndOfFile and BadField, so integers no longer compare silently with it.

Every caller then has to change. In this program the two `open_old` checks in run_zarn1 become comparisons against `fixrec::Status::Ok`. The exit-code names used here, kExitInvalidArithmetic and kExitReportNotWritten, still resolve through the include, though it is worth checking whether they keep the same names in the new header. The bilm program compares with 0 today and will no longer compile against a scoped enum, which is the point of the change. The fuzz harness holds the result in an int and prints it with std::to_string, so it needs a `fixrec::Status` variable and an explicit cast to int before printing. A test should check that the integer values stay the same (Ok = 0), since the fuzzer and any logs still report them as numbers.